The music module tests open the audio device and exercise loading, playing and freeing modules. They never check that each call into libmikmod happens while SDL's audio lock is held. A call that races the mixer callback can pass unnoticed. These tests should fail whenever such a call escapes the lock.

Right now the MusicModuleTest fixture opens an AudioSession on the dummy driver in SetUp and just deletes it in TearDown. Nothing checks locking. The harness is gaining an `unlocked` count in `mikmodCalls`. Its wrappers around Player_LoadGeneric, Player_Free, Player_SetVolume, Player_Start, Player_Stop and the sample calls bump that count when the device is ready and the main thread's audio lock depth is zero. So the fixture can stay simple. It records `mikmodCalls.unlocked` at the end of SetUp, once the session is open, and in TearDown expects the count to be unchanged before deleting the session.

I take the snapshot rather than expecting zero because the counter is global and grows across tests. Taking it after the session opens leaves out any calls made while setting up. Checking before `delete session` keeps shutdown's own calls out of the comparison. TearDown uses EXPECT rather than ASSERT so the session is still deleted when the check fails. The sound sample fixture and the stress test get the same check.